A large PostgreSQL result keeps its server cursor and the transaction around it open while the user browses, so locks stay on the tables and the connection is tied up. I want the first screen to appear at once, the rest to be read in the background without filling the process's memory, and the transaction to end when the last record arrives. Until then the record count may be an estimate. Any other query on the connection must first let the reading finish instead of running inside that transaction.

Today the cursor pages through a server cursor, keeping a few pages of records, and the server cursor stays open as long as the result does. The plan is to read the first records at open, then fetch the rest in pieces during idle time into a table of a private SQLite database, ending the transaction with the last piece. Because the reading transaction lives on the shared connection, PgDatabase has to know about it. I'm adding an abstract Reader that the cursor implements, plus setReader and reader. exec, execScript and describe call settleReader first, and it calls finishReading whenever some other caller wants the connection. The reader's own fetches must get through. So a ReaderCall guard sets readerCall_ for the length of the reader's own calls and restores the previous value afterwards, which lets the guards nest. If finishReading fails, that call fails with its code.

I keep records in SQLite rather than in the heap so that memory stays flat on a million rows. An empty filename gives a temporary database that SQLite removes on close. scratch() opens it lazily, turns journaling off, registers it with the context so a runaway copy can be stopped, and returns null with an error entry if it cannot be opened. The header only forward-declares sqlite3, so users of the header need not include sqlite3.h. The cursor must clear reader_ when it is destroyed or finishes, or the pointer dangles. Tests should check three things: a query issued mid-read completes the read first, isCountExact stays false until backgroundStep reports finished, and the bench timings for the first screen and for the exact count.